The saucer test that checks the wheel reaches level seven and then looks straight down also relies on how scrolling away behaves at level zero. That makes it brittle. It should reach level seven by scrolling towards the user only, so it checks just what its name promises.

Right now the loop in TheWheelStepsTheSaucerAndLevelSevenLooksStraightDown feeds a mixed run of GLUT wheel buttons. Button 4 is a notch towards the user and button 3 is a notch away. The run goes up two, down three (clamped at zero), then up seven, and expects level 7. So the test quietly depends on three behaviours at once: stepping up, stepping down, and the floor at zero. The real point of the test is the camera after 120 frames at level seven. Stepping down and the zero clamp are separate behaviours, and probably need their own tests if they are not covered already.

I'll replace the mixed list with seven notches of button 4. Each notch is still a press, then a release at the same position, then a frame, and the test still expects level 7. The comment that explained the arithmetic goes away, because the count now says it plainly. The pitch and distance checks that follow stay as they are.